Several source lines in the SQLite connection code run past the project's column limit. One is a comment above the row reader, and the other is the constructor initialiser of the SQLite connector. Related files have the same problem. The formatter check and readers both expect every line to fit the limit, so these lines should be rewrapped with no change in behaviour.

Two places in this file are too wide. The first is the comment on readRow, which explains that each column is read through its value object and that SQLite treats protected and unprotected values alike under NOMUTEX. Its second line runs long, and the wrap that follows is uneven. The second is the SqliteConnector constructor, which puts the Connector base call, path_ and zone_ all on one line. The other files with this problem have the same kind of trouble in comments, single-line if statements and long benchmark registrations, so this is a formatting pass and not a logic fix.

For the comment I reflow the text to the column limit and keep its wording. I only drop the "that" before sqlite3_value_*, and the meaning stays the same. For the constructor I give each initialiser its own line, in the order they already have, which is what the formatter does when the list does not fit. Nothing compiles differently, so I don't need a new test. The existing build, the format check and the SQLite tests should pass unchanged.